The list-commands tests still build the main window the old way: by hand, from a fetch pool and a research desk. They also check a process-wide stop request, which they clear before and after each test. The window is now supposed to get its session from a provider, and stopping is supposed to belong to the run in progress rather than to a global flag. These tests should build the window like the other UI tests do. The filter test should still prove that showing the filter dialog modally does not stop a research that is running, judged from that run's own state.

Right now the fixture makes a two-worker `session::FetchPool` and a `session::ResearchDesk` that wraps the fake web's fetcher with the test endpoints, and hands both to `TForm1`. The constructor calls `ClearStopRequest()` and the destructor does too, because `StopRequested()` is global state that could leak between tests. `FilterEntryShowsTheDialogModally` ends by asserting `StopRequested()` is false. That assertion guards against the modal filter dialog, or its OK button, stopping the research.

The window now takes a session provider, and the global stop request is going away. So I give the fixture a shared `testing::FakeSession` built with `FakeSession::Plain` around the fake web's fetcher. That fetcher takes only a URL, and I pass `TForm1` a lambda that returns this session. I keep the session as a member declared before the window, so it outlives it. The stop-request include gives way to the fake session header. Both clear calls go away, since there is no shared flag left to reset. I considered faking the global flag some other way, but it wouldn't match the other window tests, which already hold a run in hand.

The filter test needs something that could be stopped. Before triggering `Filter1`, I construct a `session::ResearchRun` from the session and the window with default options, then put it in hand with `RunInHand::Holding` on `window.InHand()`. That mirrors what a real run in progress does. The assertion becomes `in_progress.Stopped()` being false. The run has to be declared before the holding, so the holding is released first. This still pins down the modal behaviour and the one filtered row showing "50", and now it also checks that closing the dialog does not reach the run's stop. Whether `ResearchRun`'s header comes in through the fake session include probably needs a look.